When a child process started through the asynchronous run() writes a lot to standard output, all of it is buffered until the process exits. A chatty or long-running child can use a lot of memory, and callers cannot act on output while it arrives. I want callers to be able to receive standard output incrementally as the child produces it. Separately, when standard error is merged into standard output, the result code still tries to read a standard error channel that does not exist, which makes QProcess warn. That should stop.

Today run() connects started, errorOccurred and finished to the relay, waits until the process is NotRunning, and then reads the whole of standard output and standard error unless discardOutput or discardError is set. Nothing is delivered while the child is running, so the full output sits in QProcess's buffer until the end. I am adding an optional callback to ChildProcessOptions, and it is only used when it is set and discardOutput is false. In that case I connect the process's readyReadStandardOutput, with the relay as context, and pass each non-empty readAllStandardOutput to the callback. Once the process has stopped I drain whatever is left and pass that on too, because the last chunk may arrive without another signal being handled first. standardOutput in the result stays empty in streaming mode. Capturing options by reference in the lambda works because options is a coroutine parameter and stays alive for the whole frame. I keep this to run(), since runBlocking's waitFor loop has no natural place to call back from.

The merge case is a separate bug that appears in both paths. With mergeError, standard error goes into the standard output channel, so reading it separately has nothing to return and makes QProcess warn. Both run() and runBlocking should skip the standard error read when mergeError is true.

For tests, I am making every test fail on any warning that starts with "QProcess", so reading a channel that does not exist is caught. A streaming test should check that the pieces joined together equal the full output, that standardOutput stays empty, and that a merged run gives no warning.